Most of the Help menu is still a row of greyed-out placeholders: Contents, Frequently Asked Questions, Configuration Information and Technical Support cannot be chosen. The two web-page items are also always greyed out. Those four items should work now, and Contents should open on F1. Each web-page item should only be offered when the build actually has an address for it. The About box should also say when the program was built, which Qt it was built with, which Qt it is running on, and its licence, so that support can tell builds apart. The main-screen tests must check all of this.

Today the Help row in `menus_data` expects every item except About and Show Hints to carry `{off}`. That matches the current menu code, where those items are added with `enabled = false` as placeholders. Once the menu code connects Contents, the FAQ, Configuration Information and Technical Support to real handlers, these expectations must change. Contents should be listed without `{off}` and with its F1 shortcut, written `[F1]` in the menu dump. The other three should be plain captions.

The web-page items are the tricky part. Their addresses come from the build as the `QM_WEBSITE_URL` and `QM_BONUS_ART_URL` string macros. When a macro is empty, the menu code hides the item instead of disabling it. The menu dump in this test probably reports a hidden action the same way it reports a disabled one, so the expected caption has to depend on the macro. Testing `*QM_WEBSITE_URL` against the terminating zero of an empty literal does this at compile time, so the test passes whether or not a given build sets the addresses. I'll leave a short comment saying that a hidden item shows up as off. I could hard-code one configuration instead, but that would make the test depend on how CI builds it.

For the About box, `aboutBox` already finds child labels by object name while the modal box is open. I'll read two more labels the same way, `BuildInfo` and `Licence`, which the About dialog still has to provide. The build line should read "Built on YYYY-MM-DD with Qt X, running on Qt Y". The build date changes from build to build, so I'll match it with a `QRegularExpression`, which needs its include. The regex anchors the start and puts `QT_VERSION_STR` in literally for the compile-time Qt version. A separate check that the text ends with `qVersion()` covers the runtime version, which can differ from the compile-time one. Putting `build` into the `QVERIFY2` message makes a failure show the actual text.

The licence text itself may change, so the test only pins down the "Licence: " prefix. Name and version checks stay as they are. The single-instance and command-line file-opening changes that ship with this are covered in their own test file, not here.